The live microphone input numbers its samples from zero no matter when capture actually begins, so a run cannot tell where the first heard sample sits in time relative to the moment the input was started. Audio that arrives late, after device warm-up or while nothing plays into the source yet, is then misplaced against everything else the run keeps on its clock. I want the sample numbers from the Qt audio input to lie on the run's clock: the first sample's index should reflect how long after the start it was captured. Numbering should still have no gaps after that, and the PulseAudio null-sink test should check this.

Today the null-sink test starts the input with a default Instant and takes blocks with a default Instant, so time plays no part. It expects the very first block to begin at sample 0 and every later block to follow on without gaps, and it uses the running expectedFirst as the total heard. That only holds while the input counts from zero. Once the input places samples on the run's clock, the first block's index depends on when audio actually arrived after the start, so a fixed 0 is wrong.

So the test needs real instants. I plan to use a steady clock from the UI clock header, remember startedAt, pass it to start, and pass clock.now() to each take. Empty blocks can come back while the sink is idle and must be skipped. Otherwise they would fix the first index too early or trip the gap check. On the first non-empty block I check that block.first is at least 0 and no more than the elapsed time since startedAt converted to samples at kRate: microseconds times kRate over a million. That bounds it to "after the start, before now" without guessing at device latency, which I cannot pin exactly. After that, expectedFirst begins at that value and the no-gaps check works as before.

Because expectedFirst no longer starts at zero, it can't stand in for how much audio came through. I'll keep a separate heardSamples sum and compare that against one and a half seconds of kRate in the final assertion, so the check still means the two-second file was heard in pieces. The input's own start and take handling probably also needs changes so it uses those instants. That part still needs a look.